Starting the program with no input today only prints "No input given. The program converts on the command line:" followed by the usage text, and then exits with a bad-start code. Builds that include the desktop window should open that window when started plainly on a machine with a display. Starts that convert or run an action switch must stay headless. Without a display, or in a build without the window, the program should print a short one-line hint about running it on the command line and still fail.

Right now InitInstance always builds a plain QCoreApplication on the stack, because the settings store and translations need one. It handles reset-layout, input conversion, upgrade and reg-to-xml. If none of those returns, it prints the "No input given" line and the full usage, then returns HEADLESS_EXIT_BAD_START. A window cannot be added after that point. A widget application has to be the first Qt application object in the process, so I have to decide about the window before the QCoreApplication is made.

This file should not pull in widgets, because headless builds have to link without them. So the app will hold a WindowRunner with two std::function members. makeApplication returns a unique_ptr<QCoreApplication>, and run takes the app. A window-enabled entry point registers it through SetWindowRunner. WantsWindow returns false for inputPath, quit, helpRequested, upgrade or regToXml. Otherwise it needs both callbacks set and a display. I check for a display with a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. Counting QT_QPA_PLATFORM means something like offscreen also counts as a display, which seems fine. The application then becomes a unique_ptr that holds either the widget application or a plain QCoreApplication. That keeps the rest of InitInstance unchanged.

Edge cases: a reset-layout start with no other switch is not excluded by WantsWindow, so it can fall through and open the window. I should look at what that branch returns. When there is no window, the long usage dump is replaced by a one-line hint naming -in, -out and -help. Tests should cover each action switch forcing headless mode, an empty runner, and the display variables being unset or set to empty. They should also check that when the window is wanted, run's return value becomes the exit code.